The helper that runs the services process in our tests keeps its own copies of logic that other test helpers, such as the Postgres server wrapper, also carry. Each has its own loop for waiting until a child process is ready, its own terminate-then-kill shutdown, and its own way of opening the SQLite file from outside. The copies have drifted in small ways and are hard to keep in line. I want all these helpers to share one behaviour for start-up waits, shutdown and outside database access, without changing what the tests see.

Today `ServicesProcess::start` runs its own loop. It sets a `QDeadlineTimer` of 60000 ms, calls `waitForReadyRead` with the time left, and appends stdout to `seen`. It matches the "listening on http://127.0.0.1:port" line, and on a match it records `m_baseUrl` and `m_port`. If a read wait fails or time runs out, it reports what the process printed on stdout and stderr. `stop` calls terminate, waits 10000 ms, then kills and waits 5000 ms. `execSql` adds a QSQLITE connection named "services-outside", runs the statement, and removes the connection once the handle is out of scope. `PostgresServer` had the same patterns in its own form: a polling loop with `msleep`, and a SIGINT shutdown with a kill fallback.

I am moving these onto the shared helpers that the Postgres wrapper now uses. `waitUntilReady` takes the process, a time limit and a readiness check. `endChild` ends a child, optionally with a given signal and wait. `fillDatabase` opens a path and hands the database to a callback. The readiness check reads new stdout into `seen` and runs the match, so `match` has to be captured by reference and set before the check returns true. Only after a successful wait do I read the captures. The failure message keeps its wording and still adds the stderr output.

`waitUntilReady` has to serve two kinds of caller. The Postgres check polls by running psql, while this one depends on stdout arriving. So it probably has to give up when the process stops running or the deadline passes, and it must call the check again often enough to see new output. I still need to look at how it waits between checks. The bare `endChild(m_process)` call depends on the defaults matching the old terminate and 10-second wait, so I need to confirm them. `fillDatabase` must still drop its connection afterwards and avoid clashing with a name another helper uses. The `QDeadlineTimer` include goes away.

Tests should show that `start` still reports the base URL and port, and that it fails with the process output if the service exits early or never prints the line. They should show that `stop` leaves no child running. They should also check that `execSql` returns false when the database file cannot be opened or the statement fails.